Once a font has drawn even one shaped word, its memory use grows by about eight megabytes. Shaped words carry glyphs in the private-use blocks from U+F0000 up. The step that trims each baked font's lookup tables to its highest code point then has to keep the tables reaching to U+10xxxx, and this happens for every baked font and size. The tables should stay as small as they are for ordinary text. Shaped words must still measure, draw and ink-centre exactly as they do now, in labels, runs, the note editor and input-field hints.

Today `trim_lookup_tables` scans a font's glyphs, takes the highest code point other than the fallback character, and copies `IndexLookup` and `IndexAdvanceX` into tables of exactly that size. Anything past the cut draws the fallback glyph, which is harmless for ordinary text. Shaped words, though, are baked as glyphs in private-use blocks that start at U+F0000. A single such glyph pushes `top` near U+10FFFF, and the tables end up several megabytes per font. The trim is only there to save memory, so it defeats itself for any font that has shown a shaped word.

The fix I want is to leave the shaped blocks out when choosing `top`, and to find those glyphs another way. Once they sit past the tables, every ImGui path that indexes by code point breaks for them. `FindGlyph` returns the fallback glyph, `CalcTextSizeA` uses `FallbackAdvanceX`, and `AddText` draws the fallback. I keep a per-font side table mapping each shaped code point to its index in `font->Glyphs`. It lives in a function-local static, touched only on the interface thread as the atlas is. It gets filled in three places. `build_with` indexes every font after building, and before `atlas->Clear()` it erases entries for the fonts about to be freed. `add_pending` re-indexes touched fonts after `BuildLookupTable`. `add_to_chain` records each glyph in the blocks it appends as `Glyphs.Size - 1`. A fresh font can reuse a freed font's address, so `shaped_glyph` checks that the stored index is in range and that the glyph's `Codepoint` still matches.

I could instead grow ImGui's tables sparsely or patch ImGui itself, but that reaches into library internals. The smaller route is to own measurement and drawing for text that might contain these glyphs. `text_extent` mirrors `CalcTextSizeA` without wrapping: newlines add a line height, `\r` is skipped, and a final non-empty line or an empty text counts one line. `add_text` mirrors `RenderText`: it floors the position, skips quads outside the clip rect, stops once `y` passes the clip bottom, and gives coloured glyphs the untinted colour. Both take a fast path straight to ImGui when no byte is 0xF3 or above. Every UTF-8 form at U+F0000 or higher begins with F3 or F4, so that test is exact enough and keeps ordinary text on ImGui's code. Decoding goes through `ImTextCharFromUtf8`, as ImGui's does, and a zero result stops the loop as ImGui stops. `add_text` keeps ImGui's defaults when the font is null or the size is not positive, by handing off to `AddText`.

`char_advance` sits inline in the header because the editor measures every character of a note with it. It reads `IndexAdvanceX` directly and drops to `advance_past_tables` only past the table. `find_glyph` checks the side table only for code points at or past `IndexLookup.Size`, then falls back to `FindGlyph`. `own_glyph` consults the shaped table after `FindGlyphNoFallback`.

Callers need to change too. `draw_run` (including its synthetic-bold second pass), `text_size`, `StyledFont::width` and `ink_centered_y` should all go through these helpers. `ImGui::InputTextWithHint` draws its hint with ImGui's own renderer, so I pass it no hint. I draw the hint myself with `add_text`, clipped to the item rect and offset by frame padding, only while the field is empty. The editor probably needs the same treatment for its hint and for caret measurement, and I need to check those sites.

Tests should check that a shaped glyph is found through `own_glyph` once baked, since `FindGlyphNoFallback` would now miss it. They should also check that the lookup tables of a font that has drawn a shaped word stay below U+F0000. Finally, they should confirm that widths and drawn quads for shaped text match the glyphs' own advances, and that the editor and field hints still bring their characters into the atlas.